Placing an item (an area dragged on the canvas, a straight border selection, and likewise dots, the marker box and curves) works only as a side effect of the tracking window's mouse handlers. Open Set-up replays the gestures by simulating presses and drags on the canvas, and a headless batch run cannot place anything at all. The placing logic should live with the tracking run session and work on the frame the session holds. Then the canvas, Open Set-up and a windowless run place items the same way. It should also be testable without a window.

Right now `registerNewArea` does the whole job itself. It checks `CurrArea + 1` against `Init::MaxCorrAreas` and `Init::kLastCorrArea`, bumps `CurrArea` and `Init::TotalNrCorrAreas`, and calls `SaveCoordinates`. It writes the reference corner into `BufDotX`/`BufDotY` and the size into `CorrW`/`CorrH`, records `AreaRefFrame`, and cuts the reference template from `w.framePicture()` with `Areas::AreaPicture`. The drag handler fills `SelLeftX..SelBotY` and `NrBorderSteps` inline. MouseUp in straight-border mode just calls `CleanBuffers()`. All of this reads the window's own picture and state. Open Set-up therefore has to fake `onMouseDown`/`onMouseDrag`/`onMouseUp` on the canvas to get anything placed, and the batch has no canvas to fake.

The plan is to move the gestures onto the session (`TrackingRun`). The window keeps only the things a window does: beeping, the message box, captions, moving and drawing thumbnails. For an area drag, the window takes `FirstClick`/`LastClick` and makes sure the session holds the frame the window names (`EnsureOwnFrame`). It then calls `run().dragArea(from, to)`, and the result says what happened. `Full` keeps the old "Max nr of Areas = 5" warning and replot. Any other failure (`NoDrag` and the like) returns quietly. On success the window reads the new index back from `CurrArea`. It reads the template from `Init::RefCorrPict(n)` instead of cutting it itself, because the session has already stored it. Thumbnail placement and the `ShowSelectedPicture` path stay as they are.

The selection spanning during a drag becomes a static `TrackingRun::SpanSelection(state, from, to)`. It must do exactly what the inline code does: min/max of press and pointer on each axis, so a drag to the left or upward never gives a negative step count, and one step per 10 canvas pixels capped at `kLastBorderStep`. It stays static because it only touches state and needs no frame. On release in straight-border mode, the window calls `m_run.dragSelection(from, to)` after `EnsureOwnFrame`. The buffer reset, and whatever copy of the frame the border scan needs, then happen on the session's side. I also guard the release on both clicks being present, since building the points for the session call dereferences them.

Why not keep the logic in the window and have Open Set-up call a window helper? Because the batch has no window, and the goal is for all three places to share one code path. A session method that returns a `Placed` value instead of beeping lets each caller decide what to show. The window still sets the `NrOfDotsLabel` and `PushNrBorderSteps` captions from the globals the session updated.

Edge cases to watch. A click without a drag still makes no area, because the `m_pressMoved` check in MouseUp stays. A zero-width or zero-height rectangle was counted and drawn but got no template. `dragArea` should keep that: return `Yes` and store a null image, so the thumbnail code's `isNull` check still skips it. The area limit has to be exactly the old double bound. `EnsureOwnFrame` has to run before the gesture, so the template comes from the frame on screen and not a stale session frame. Otherwise it would break areas whose reference frame differs from the start frame, which Open Set-up places per area.

Elsewhere, Open Set-up drops its simulated `drag`/`click` and places through the session, after `WhyNotPlaceable` refuses bad set-ups up front. The session header gains `Placed` and `SetupPlaced`. The tests should pin down several things with no window: a set-up placed by gestures and tracked over several kinds gives each kind the same bytes as a single-kind run, areas included, with whole or partial frames. A cancel stops every kind. Dots missing on the start frame are reported. A curve with fewer than two nodes is refused and leaves what is placed untouched.